The holidays command test checks refused input with a hand-written try/catch and an ADD_FAILURE fallback. The same boilerplate is repeated across many test files. I want it replaced with a single shared way to assert "throws LorvanError with exactly this message", so that the tests stay short and consistent.

Today the loop in RefusesBadYearsUnknownStatesAndWrongArgumentCounts calls cli::runHolidays inside a try block. It adds a failure naming c.message if nothing is thrown. It catches LorvanError and compares std::string(e.what()) with c.message. Other tests do the same thing in slightly different forms: EXPECT_EQ on const char*, EXPECT_STREQ, or a helper that returns the error text. That drift is the real problem.

I'm moving to a shared EXPECT_THROW_MSG from the test support header error_text.h. It takes the call and the expected message, and other callers stream context after it with <<. So this file needs that include, and the try/catch in the loop body shrinks to one line. The EXPECT_EQ(out.str(), "") check stays after the throw check, so refused input must still print nothing. The macro should pin down three things: the exact message, that a missing throw is reported, and that the exception type is LorvanError. I still need to check how the macro handles other exception types.